The program's icon files are much larger than they need to be. The PNG (used for the Linux icon theme) is written with stored, uncompressed deflate blocks so that the build needs nothing beyond the standard library, and that makes it a few hundred kilobytes. The same PNG should also serve the web page and the largest size inside the Windows ICO, so its size now matters. The PNG should be properly compressed, with zlib taken from the build host. The icon encoder should also work directly on the picture the project already draws, instead of keeping its own copy of that type.

Right now `encode_png` puts each row of the picture behind filter byte 0, meaning no filter. It then wraps the raw bytes in a zlib stream by hand. The stream starts with the header bytes 0x78 0x01 and is made of stored blocks of at most 65535 bytes each. The last block gets BFINAL. Each block carries its length and the length's complement through `bmp::put_u16`, and a running Adler-32 trails the stream. `put_chunk` computes its CRC with a hand-rolled bitwise `crc32` in the `icon` namespace. All of this exists only to avoid depending on zlib. The result is never smaller than the raw RGBA plus per-row and per-block overhead.

That was acceptable for a file sitting in an icon theme. Now the PNG will also be shipped to the page and embedded as the ICO's largest size, and its weight counts there. The icon's `Picture` struct is the same size-plus-straight-RGBA-rows shape the drawing code produces. So I will make it an alias of `pictures::Icon` rather than keep a parallel definition. I still need to confirm that `pictures::Icon` has the `size` and `rgba` fields with the same meaning, and that callers constructing `icon::Picture` still compile.

I will not write a deflate compressor with Huffman coding by hand. zlib's `compress2` produces exactly the zlib-wrapped stream an IDAT chunk wants, header and Adler-32 included. zlib's `crc32` replaces the hand-rolled CRC, and I must delete the local one so the two names don't sit side by side. Since this runs once at build time, `Z_BEST_COMPRESSION` costs nothing that matters. For the PNG filter I'll use type 1 (Sub) on every row: each byte minus the byte one pixel (four bytes) to its left, with the first pixel of a row subtracting zero. The icon is mostly smooth gradients, which Sub turns into runs of small values that deflate handles well. Per-row adaptive choice among Up, Average or Paeth might squeeze out a little more. It needs the previous row and a selection heuristic, though, and that is more code than the gain justifies here.

Edge cases come next. I size the output with `compressBound`, so `compress2` cannot run out of buffer. The only failure left is lack of memory, and I'll map that to `std::bad_alloc`, matching what the vectors themselves throw, which needs `<new>`. The subtraction must wrap modulo 256, so I cast the result to `std::uint8_t`. The lengths passed to zlib are narrowed to `uLong` and `uInt`. That is fine for an icon's few hundred kilobytes, but I won't pretend it handles gigabyte pictures. A picture of size 0 produces no rows and still compresses cleanly. I'll index rows with `std::size_t`, though the old loop's `row * row_bytes` was already a `std::size_t` multiplication, not an int one.

Beyond this file, the build that compiles the icon generator has to find zlib on the host and link it. The file comment should say that zlib is now expected rather than avoided. `bmp_file.h` stays included, probably because the ICO side still uses it, but `bmp::put_u16` is no longer needed in the PNG path. I should check that nothing else relied on `icon::crc32`.

A test should decode the produced PNG with an independent reader and check that the pixels match the input RGBA exactly. It should include a row whose values decrease left to right, to exercise the wrap-around in the Sub filter. It should also verify each chunk's CRC, check that every scanline starts with filter byte 1, and assert that the encoded size is well below the raw RGBA size for the real icon.